The command definitions for the lipogram search (and its sibling searches: rhymes, spoonerisms, filter) are hard to read and edit. Every French message and help text is spelled out as UTF-8 byte escapes, often split into adjacent literals, so a typo or a wrong accent is nearly invisible in review. The command table is filled positionally, and the domain option hides which search area is the default. I want the messages written as plain French, the command fields named, and each command to state its own default domain. Users should see exactly the same help, messages and behaviour as today.

Today `LipogramCommand` returns a `Command` built by position: name, usage, summary, help text and the `RunLipograms` function, in that order. The French text in the help and in the `Refuse` message about `--syllabes` with `--vocabulaire-reduit` is stored as hex byte escapes. Wherever the accented letter is followed by something that could be read as a hex digit, as in "r\xC3\xA9" "duit" or "d\xC3\xA9" "faut", the literal has to be broken in two. Otherwise the compiler would swallow the next letter into the escape. That is why the text is so fragmented, and it is the main thing making these strings painful to maintain.

The domain is set by assigning `TakeDomainOption(options, args.lists)` straight to `q.domain`. The filter command calls the same helper with extra arguments, `true, 0`, and uses the result as an index into its `kDomains` table, sized against `kDomainResultList`. So the helper currently bakes a default into its return value, and the filter has to pass its own default as a number. That is the unclear part. The lipogram help says nouns are the default, but the code that parses the options does not say so.

I want `TakeDomainOption` to return an optional `SearchDomain`: empty when neither `--domaine` nor a list settles it. Each caller then picks its own fallback. Lipograms, rhymes and spoonerisms use `value_or(SearchDomain::Nouns)`. The filter maps a present value through `kDomains` by casting it to an index, and falls back to `FilterDomain::All`. Its `static_assert` is then tied to `SearchDomain::ResultList` rather than a loose integer constant. I prefer this to keeping a default-index parameter, because a number in a call site says nothing, while `value_or(SearchDomain::Nouns)` reads as the documented default. The helper's own code, and any other callers, still need a look so every one is switched over.

For the text, I write the accented letters directly in the source. That only works if the compiler reads the source as UTF-8 and emits UTF-8 narrow strings. I need to check the build flags, especially for MSVC, before relying on it. The strings are probably meant to stay UTF-8 at run time, since the spoonerism code converts the typed word with `Utf8ToCp1252` afterwards. For the `Command` I switch to designated initializers (`.name`, `.usage`, `.summary`, `.help`, `.run`). These need C++20 and must follow the member declaration order, so I need to confirm the struct is declared in that order.

The same changes apply to the rhyme, spoonerism and filter command files: their domain calls, their escaped error messages (such as the one on `--syllabes-max`), and their command tables. The rhyme help's guillemets and non-breaking spaces are easy to get wrong, so I must keep those exact characters when I write them out.

A test should pin the help output of each command byte for byte against the current output, including accents, guillemets and non-breaking spaces. It should check the `Refuse` messages the same way. For domains, it should check that running lipogrammes without `--domaine` searches nouns, that `--domaine adjectifs` is honoured, and that using `--liste` still works. It should also check that the filter with no domain still means all words.